The kit's window appearance helpers reach into the app layer. They read the "userInterfaceStyle" setting and listen for UI mode switches, and they only work on whole top-level windows. The kit should be a neutral mechanism that any widget subtree can use, and the app-level window controllers should own the setting and react to changes.

Today setWindowAppearance always climbs to window->window(). For systemDefault it juggles setPalette(QPalette()), clears WA_SetPalette and reapplies the application palette, so the window no longer follows later palette changes. The kit also carries updateWindowAppearance and registerForAppearanceChanges, which depend on NotificationCenter and the stored setting. That is app policy sitting in the kit. I'm moving the palette lookup (paletteForAppearance) down into the kit, where lightPalette now takes Fusion's standardPalette. setWindowAppearance will then act on whatever widget it is given. For systemDefault it sets an empty QPalette so the widget inherits and keeps following the application palette. windowAppearance walks up the parent chain to find the nearest stored property.

The app-side header keeps updateWindowAppearance and now includes the kit header instead of declaring paletteForAppearance itself. Its implementation and any callers of registerForAppearanceChanges still need a look. The kit test can no longer drive the setting through registerForAppearanceChanges, so that block leaves this test. The remaining checks still pin down that systemDefault restores the application's window palette. The observer behaviour should be tested where the app controllers live.